Reading numbers back from the calculator dialogs currently goes through the C library's strtod for every text. We want plain numbers, the kind the calculators write themselves, to be read by the project's own number reader. The result must be bit-for-bit what strtod gives for any text, including signed zeros, odd spellings and garbage, so nothing read back changes value.

Right now CKPLCalcDlg::ParseNumber just hands the text to std::strtod. I want it to go through KplFormulaNumber from the formula code first, so plain numeric texts are read the same way the formula side reads them. If that reader declines the text, I fall back to strtod. I am relying on two things: both readers round correctly, so they agree on plain numbers, and the fallback keeps every other input exactly as it is now. The new include goes into the dialog source. How well KplFormulaNumber handles signs and exponents still needs checking against the test.

The test should compare bit patterns with std::bit_cast, not values, so that -0.0 versus 0.0 and NaN payloads count. The fixed cases cover things strtod parses but a plain-number reader might not: hex "0x10", leading space, "+3", "inf", "-nan", ".5", "5.", exponents, subnormal "1e-310", overflow "1e400", trailing junk "2.5abc", "1.2.3", empty text, a lone "-", and a 30-digit integer. On top of those, I add 2000 values from a seeded mt19937_64, spread by ldexp over a wide range of exponents, with random sign and 0–15 decimals, formatted through FormatFixed. That exercises the text form the calculators really write.